The bookkeeping that lets a restart finish what the CRM link left open is scattered across the API class: saved registrations, finishes on their way, the finish ledger, owed recordings and recordings in hand each sit in their own map with their own save calls. Every place that changes one has to remember to update the others and write them to disk in the right order, and forgetting a step leaves stale or missing entries after a restart. I want one component to own this state and its persistence, while the link's behaviour stays exactly as it is today.

Today API keeps the restart state in several pieces. Three places register a call: onCallStartedTask, onRegistered and the resolve handler in onConversationRequestedTask. Each inserts into m_saved and then calls saveRegistrations by hand. Finishing works the same way. finishRegistration files the result promise under m_finishes[callId][crmCallId], then calls oweFinish. registerConversationEnd looks in m_finishes so that one CRM call filed under both a leg and its call is finished once, and it asks m_finishLedger.isKept. sendFinish calls oweRecording, then forgetSavedFinish, asks m_finishLedger.done(crmCallId), removes from m_recordingsInHand and reads m_owedRecordings. clearCallData runs dropSaved over the call and each leg, keeps a changed flag, and saves only if something went.

The trouble is not a single bug. The invariants live at each call site. The comment in sendFinish says the recording has to be owed before the saved finish is dropped, so a restart during the activity update still attaches the file. Right now that is just two calls in a row that someone could reorder or split. The same holds for "insert then save" and for "drop from saved and from pending". I want those pairings to sit behind one ledger member with verbs that match what the API means: registered, finishing, finishOnItsWay, abandon, oweRecording, done, putDown, owed, forgetCall and leave. Each verb keeps its own order and persistence inside. I could add more helpers on API instead, but that keeps the maps in API where any method can touch them directly, so I am moving the state out.

Some behaviour has to come along carefully. finishing now takes the created-lead flag, read from m_createdLeadFlags under the conversation's call id, because the ledger cannot see API's maps. oweFinish probably looked that flag up itself. abandon returns whether it actually let go of a finish, and only then does API call forgetRecording, which is presumably part of what abandonFinish did before. done now takes the PBX call id as well as the CRM call id. That probably lets the ledger drop the in-flight finish in the same step; the old code left m_finishes entries until clearCallData, so I need to confirm the second-finish path in registerConversationEnd still sees the first promise while it is pending. oweRecording must both owe the recording and forget the saved finish, in that order.

In clearCallData I collect the call id and every conversation id into one list. I remove each from m_pendingRegistrations and hand the list to leave, which saves once if anything changed. Clearing the event log per leg stays in the same loop. forgetCall replaces m_finishes.remove. The rule that a finish kept for the next link start survives this cleanup now has to be enforced inside the ledger, and I need to check that.

The class behind the ledger still needs to be written or adapted around RegistrationStore. Its save of owed uploads must match the current on-disk format so existing saved state loads after an upgrade. Constructors, attachOwedRecordings and the restart replay path probably read the old members too, and they need to move over as well.

Tests should pin down the following. A registration with a non-empty CRM call id is persisted, and one with an empty id is not. A second finish for the same CRM call reuses the first promise and resolves with its activity id. A rejected finish that is not kept triggers a fresh finishRegistration, while a kept one just rejects. Abandoning forgets the recording only when something was abandoned. After a simulated restart between the finish answer and the activity update, the recording is still owed. clearCallData removes every leg's saved line but leaves a kept finish in place.